The editor's main window calls the compile driver's global functions directly, so tests cannot swap in a fake compiler. They cannot check how the window handles a failed compile, the report text or the song image without running the real compiler. The window should accept a substitute compiler at construction, as it already does for dialogs, settings and outputs.

Today MainWindow reaches the compiler through free functions from the driver header. SetUpCompiler is called in the constructor, CompileScore and ReportText in CompileText, SongImageLength and SongImageBegin for the copy into song_copy_, and ReleaseCompiler in ShutDown. EditorStart already carries injectable pieces, each with a null or empty default: dialogs, store, open_output and list_outputs. I'll follow that pattern. I'll add a ScoreCompiler owned through unique_ptr to EditorStart, move it into compiler_, and when it is null, make a default ScoreCompiler that wraps the driver. The window then calls SetUp, Compile, Report, Image and Release on it.

Image returns a basic_string_view of uint8_t, so the length and data come from a single call. The copy still grows when the image is larger, and memcpy is still skipped for an empty image. ScoreCompiler needs its own header and source and must be virtual or overridable, which still needs a look. Tests should inject a fake and pin down three things: a severity above 2 brings the messages to the front, the image bytes land in song_copy_, and Release runs on shutdown.